Zooming the level view feels slow, but the benchmark suite has nothing that measures it. It covers repainting the visible view and copying the floor, not what a zoom step costs at the different cell sizes. We need a zoom benchmark: one step in and back at a range of starting sizes, and a full sweep through every zoom size and back. The sweep should report the time of a single step. That way we can find where zooming is slow and check any later speed-up against a number.

The benchmarks here build a LevelDocument from showcase(), make a LevelView with ViewSettings, size it to kViewport and time repaints. BM_RepaintVisibleView takes the cell size as its argument. Nothing drives LevelView::zoom, which sets a new cell size, scrolls to keep the middle in place and then repaints a screenful. So the cost of zooming is unmeasured.

I'll add two benchmarks. The first starts at a given cell size and alternates zoom(1) and zoom(-1), so the view never drifts and every iteration is comparable. The arguments are 4, 15, 30, 60 and 100, covering the small end and the large end. After each zoom I call QCoreApplication::processEvents, because a paint that is queued instead of done at once belongs to the step's cost. Without it the benchmark would only time bookkeeping. The view must be shown and have processed its events once before timing, or the first paint lands in the first iteration.

The second starts at size 4 and steps 14 times in and 14 out. That visits more sizes than the cached artwork holds, so rescaling shows up too. Alternating two sizes would hide it. I'm assuming 14 steps stay inside the zoom range; if zoom clamps at either end, some steps would do nothing and the per-step figure would read low, so I should check the limits. The per-step counter uses kIsIterationInvariantRate with kInvert over 2 * kSteps, which gives seconds per step.